When saving to a file and the system refuses a write (for example a full disk, a quota, or a file-size limit), the file stream returns a short count instead of reporting an error. The save can then appear to work, and a truncated file stays on disk. A refused write should raise the usual stream error, naming the full path and the system's reason. A save that fails should also be able to remove the file it created, so partial output does not stay behind, even if something else has been put under that name in the meantime.

On Windows, `TFileStream::Write` treats a failed `WriteFile` the same as a zero count and returns 0. The cause is the system's error being dropped. Callers see only a short count, and unless every caller compares that count, a failed save goes unnoticed. I want to capture `GetLastError()` at once and throw `EStreamError` as "Cannot write file \"%s\": %s", using `ExpandFileName(fileName_)` and `SysErrorMessage`. The POSIX side gets the same message, so both platforms report it the same way. A count of zero or less still returns 0 without a call, and a successful but partial write still returns `done`.

Next, the file has to be removable after a failure. `CreateReplacingRegularFile` opens with share mode 0, `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. The obvious step would be `DeleteFileA` on the name, as the function already does before creating. That has two problems. While our handle is open with no sharing, a delete by name is probably refused. And the name may by then point to something else. Deleting through the handle with `FileDispositionInfo` reaches the file this stream created. That needs `DELETE` in the access mask, so `CreateReplacingRegularFile` has to request it, and its comment should say why.

The new discard method first moves to offset 0 and calls `SetEndOfFile`. If the removal then fails, an empty file stays behind rather than half the data. The removal itself only takes effect when the handle closes. If moving the pointer fails, truncation is skipped and the removal is still attempted. The result of `SetFileInformationByHandle` is ignored, which matches the header's promise that removal is the only thing that can fail.

The header needs the new declaration and notes about `Write` throwing. The POSIX file needs the matching `Discard` and the SIGXFSZ handling. Callers that save files still need a look: they should catch the error, call discard, and rethrow. Any caller that relied on a zero return from a failed write also needs checking. Tests should cover the exact message with the full path for a refused write, that no file remains after discard and close, and that a `count` of zero or less still returns 0.